Several test files each carry their own small helper for reading a file's bytes into a string. The table-folder tests, the CLI update tests and the tzdata import tests each define an identical FileText, and the bad-input tests define their own ReadBytes, WriteBytes and a temp-folder maker. When these copies drift apart, tests may read files differently, and every new test file is tempted to paste yet another copy. I want the tests to share one file-reading helper, and the bad-input tests its other helpers too. Behaviour stays the same: exact bytes, binary mode, no newline translation.

Today this test file defines a local FileText. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Four of its tests use it to load the fixture city.txt or Historic.txt from the engine fixture folder. The test then edits the text (swapping a zone block, dropping lines, adding a place) and writes it back into the temporary table folder. Two other test files carry the same function word for word. The bad-input tests define ReadBytes, which does the same job through istreambuf_iterator, plus WriteBytes and EmptyFolder. So one need is spread across four places under two names.

I will move these into a shared test support header, support/temp_files.h, inside chronivo::test, and have each file pull in what it needs with a using-declaration. That fits how the tests already reach shared pieces such as the loopback servers and cli_run. I keep ReadBytes as the single name because it says what the function does: exact bytes, with no text decoding. FileText suggests a text read, and these tests compare and splice raw content, carriage returns included. Having one function also ends the quiet difference between the stringstream copies and the iterator copy. Both read in binary mode, so the results should match. The iterator version is the natural one to keep.

In this file the local FileText goes away. The calls in DamagedDownloadsAreRefusedWithAReason, DroppedPlacesNeedConsentWhenInUseOrManyOfThem, ChangesNoteEveryDifferenceFromItsInstant and ChangesNamePlacesNewAndGone switch to ReadBytes. The file is inside namespace chronivo, so a plain using test::ReadBytes works. The CLI file sits in an anonymous namespace outside chronivo and needs the fully qualified chronivo::test::ReadBytes. The shared EmptyFolder cannot keep the bad-input prefix fixed, so it takes a group name and a case name. The one call there becomes EmptyFolder("bad-input", "encoding"). The folder name the helper builds from those two parts still needs a check, because other runs may expect the old path. After this, the <fstream> and <sstream> includes may only be needed by the removed helper. Where nothing else uses them I can drop them, but each file needs checking first.

No new test is needed. The existing tests already check that the helper returns exact bytes: byte-for-byte EXPECT_EQ of downloaded tables against fixtures, the Snapshot comparisons in the import tests, and the UTF-16 and binary inputs in the bad-input tests. If these all pass unchanged, the shared helper reads the same bytes the old copies did.